This test file has its own private copies of small helpers: finding the folder the test program runs from, and reading a whole file into a string. Other test files in the suite probably need the same things. The helpers should be defined once and shared across the test files, so that the copies cannot drift apart and new tests can reuse them.

In this file, ProgramFolder calls GetModuleFileNameA on the running executable and keeps everything up to and including the last backslash. ReadWholeFile streams a file in binary mode into an ostringstream and returns the text. Both are generic and not tied to the prompter tests here. ProgramTestSupport.h is where shared program-level helpers belong, so I move both there and include that header, rather than keeping local copies or pulling them into the app-specific AppTestSupport.h. I still need to check that the shared versions match these exactly: the trailing backslash on the folder matters to callers that append a file name, and binary mode matters to content comparisons.

The call sites in this file stay the same, since the names carry over. If any other test file still has its own static or anonymous-namespace copy, the names may clash or become ambiguous, so I'll search for and remove duplicates. The fstream and sstream includes may become unneeded here, though FileSize may still use a stream. No new behaviour needs testing. The existing tests passing unchanged is the check.